The shared header that defines the row layout and header markers also carries the reader's private row rules: how a row's temperature is matched to a nominal, when a small field is zeroed with its moment, and how oersted becomes tesla. The group examination and the branch checks borrow that row test too. The reader's conversion rules should belong to the reader alone, with identical results, and the rest of the code should no longer depend on them through the header.

Today the header declares FieldScale, FieldZeroLimit, withinTolerance, zeroedField and teslaOf as inline definitions. It pulls in cmath only for them. Only the reader's pointFromRow needs the zeroing and the scaling. Yet every file that includes the header sees all of it, and the group examination and branch checks call withinTolerance directly. So the reader's keep-or-drop rule for a row's temperature is tied to what the analysis and the checks consider inside the window. I move the scale and the zero limit into the reader's anonymous namespace, next to MassScale, and the temperature test into the reader just before pointFromRow. I write the zeroing and the tesla conversion inline in pointFromRow, since each is used only there. The header keeps the row positions and the markers, and drops its cmath include.

The numbers must not move. FieldZeroLimit stays formed in double from FieldTolerance times 10000, so fields of magnitude 99.99 Oe still zero and 100 Oe does not. The temperature distance stays formed in double and compared with <= against TemperatureTolerance, so 300.25f is still kept for 300 and 300.2501f is not. The tesla product is still formed in double before storeSingle. examineGroup and checkBranch switch to withinWindow. I still need to confirm that it exists, that both files reach it, and that it applies the same bound, or the checks could drift from what the reader keeps. Tests should pin these boundary cases and 10000 Oe to 1 T.